In the list views, any caller can assign any value to the display set's remembered row through a writable accessor. That row should only ever be forgotten, or set by the set's own positioning. Callers that merely drop it should not be able to plant an arbitrary row, so the row stays trustworthy.

Requery and RequeryAdjustCount reopen the display set and then reset its remembered row by assigning -1 through DisplayRow(), which returns a mutable qint32 reference. The header comment says that whoever moves a set otherwise forgets its row, and -1 means "none known, next move goes straight to its row". Every outside write I find here is that forgetting, yet the reference lets any caller store any number. Other views still write m_lCrntRecord and m_lCrntSelRecord directly. The fix is to drop the mutable accessors and offer narrow operations instead: forgetting the display row, forgetting the selection row, and setting the selection row only after its own search. The const getters stay.

In this file I replace both assignments with the forget call, keeping the order: after ReopenSets and the early return, and before SetItemCount. The other views (coin, value, the delete path) have to move off the old members onto m_sets the same way. A test should check that after Requery the next row move positions absolutely rather than by a stale difference.